When a database option is set, the option log records its key and value. Values for keys naming a password, token, secret or client key are already replaced with [REDACTED]. The proxy password (adbc.norvale.proxy_pass) is not treated that way, so its value is written in plain text to the log file. It should be redacted like the other secrets. Non-secret proxy settings such as adbc.norvale.proxy_user should still be logged as they are, because they help when diagnosing connection problems.

Redaction in the option log is decided by `secret_key`, which returns true when the key contains one of the substrings "password", "token", "secret" or "client_key". "adbc.norvale.proxy_pass" contains none of these, so its value goes into the log unchanged. The existing test `OptionLogRedactsSecretKeys` in fact asserts that the log contains `value=proxy-value`. So the current behaviour is pinned by the test and has to be reversed there as well.

I want the narrowest fix: add "proxy_pass" to the substring list in `secret_key`. This needs doing in both copies of that function, which are defined the same way in two files, so the log cannot leak the value through either path. I could broaden the match to "pass", but that would also catch keys that are not secrets and change behaviour for unrelated options. Naming the exact key fragment keeps the rule the same shape as "client_key". Matching stays case-sensitive through `strstr`, the same as for the existing words. A null key still returns false and is logged as "(null)".

In the test, the proxy_pass expectation flips to `value=[REDACTED]`. I also add a negative check that the literal "proxy-value" appears nowhere in the log text. That catches any other line that might echo the value. To show the rule is not too broad, I set adbc.norvale.proxy_user and expect its value to appear unredacted, since "proxy_user" matches none of the secret substrings. While there, I rewrap the over-long environment-variable loop in `SetUp`; it has no effect on behaviour.